The text report writer cannot yet produce one kind of report. Its template puts all value rows in the left group, so its year row may end right after the left years and leave the right ones no room. That row's minimum length must be measured from the left group, not the right. The same report also adds a narrower "wolny" noise to its yearly values, (v − 1.5) + R/100 with R drawn from 0..299, instead of the usual (v − 2) + R/100 with R from 0..399.

Today wartosciRoku evaluates an expression for years 1 to 3, rounds each value to the 6-byte grid, and, when the year's bit is set in the Szum mask and TrybWolny holds, runs it through Zaszum. Zaszum has fixed constants: subtract 2, add R/100 with R from 0..399. piszWiersz prints a Lata row as the calendar year in both groups. MinimalnaDlugosc requires c2 + 3W − 1 for that row, which assumes the line reaches into the right group. For a template whose value rows are all in the left group, that bound is wrong. The year row can legitimately stop after c1 + 3W − 1, the same bound Lata3 uses.

I am adding a LataLewe row kind. It prints exactly like Lata, with the same six values, and shares the length bound of Lata3. I could instead relax Lata's bound, but that would weaken the check for every template that does reach the right group. Any other switches over RodzajWiersza probably need a look so the new kind is handled there too.

For the noise, I am keeping Szum as a bitmask and or-ing in a flag bit (SzumWezszy, bit 8). That bit sits well above the year bits 1 to 3, so it never collides with them. The flag picks a Zaszum overload that takes the shift 1.5 and range 300. Adding a whole new mask type or a new noise function per report would duplicate logic. Tests should check three things. First, with the flag set and wolny mode on, noised values lie in [v − 1.5, v + 1.49]. Second, without the flag the old spread is unchanged. Third, a LataLewe line is accepted once it reaches the left-group bound.